The worker error-handling test has an allocation-failure case that expects "Unexpected error (std::bad_alloc)". That text is probably whatever the standard library puts in what(), and the case tests nothing the index-error case does not. It should go, and the described-exception path must stay covered.

The table-driven test in the Worker fixture checks how each kind of failure ends a run. An std::out_of_range("vertex 12") must produce "Unexpected error (vertex 12)". A thrown std::bad_alloc must produce "Unexpected error (std::bad_alloc)". A thrown int must produce a bare "Unexpected error". An EChemError at start passes its own message through. Both standard exceptions expect the same counts (2, 1, 0) and roStoppedOnError, so they probably go through the same handler. The only difference is that bad_alloc's message is not ours. Its what() text is set by the library and is probably not the same across toolchains.

I could build the expected string from std::bad_alloc().what() or match only the prefix. That would still test the same path again, so I am dropping the row. The only reason for #include <new> was this case, so it goes too. The remaining rows still pin down three things. A standard exception gets its what() text added in parentheses. A foreign object gets the plain message. Both stop the run with roStoppedOnError, which keeps the "never a bare message when the exception can say more" rule covered.